When saving a raster image as PNG fails, the error message repeats the file name, because the caller already puts the path in its own message. Users see the path twice. The message should carry only the writer's reason, so it reads cleanly. If the writer gives no reason, it should still say something meaningful instead of being empty.

Inside qt_raster_support, the PNG save callback builds its error as "cannot write " + path + ": " plus QImageWriter::errorString(). The caller probably also says which file failed, so the path shows up twice. I want the callback to report only what went wrong, leaving it to the caller to name the file. I could instead remove the path from the caller, but the caller's wording likely covers other failures too, so trimming here is the cleaner fix. A side effect: errorString can be empty on some failures. A bare empty string would make the caller's message end with nothing after it, so I fall back to "the PNG writer failed". I should check that the caller really does include the path, or the message would lose it. A test should make the write fail, for example with an unwritable directory. It should check that the error does not contain the path twice and is never empty. I'm also putting the one-line helpers rgb_of, set_draw_width and set_pen onto several lines to match the file's style. Their behaviour stays the same.